When the chain below a held folder is moved to a new folder, the levels it already holds are kept only if their text matches the new folder's text exactly, character for character. Everywhere else the engine compares paths ordinally and ignores case. So a request that differs from the held levels only in letter case releases and reopens directories it already holds. The containment check also normalises both paths on every call. Levels should be kept or released by the same case-insensitive comparison the rest of the engine uses, and the check should reuse the paths' normal form instead of normalising them again each time.

Today `ChainBelow::reach` first checks that the folder is the base or below it. It does this with `samePath` on a prefix of `folder`, which normalises both texts on every call, plus a hand-written test for a backslash after the prefix. It then builds a way from `base_` and the rest of `folder` and collects the end offset of each component. It keeps a level only while the level's stored path has that exact length and compares equal with `wstring::compare`, which is case-sensitive. It calls `releaseFrom(keep)` and then opens every missing level. A folder such as `...\Foo\bar`, reached after `...\foo\Bar`, therefore drops levels that point at the same directories. That disagrees with how every other path in the engine is compared.

I'll rely on the new normal-form helpers. `sameNormalPath` or `isNormalPathInside` against `base_` replaces the prefix test. `isNormalPathInside` already handles the drive-root case, where the root's length is 3, and rejects `C:\foobar` against `C:\foo`. Instead of comparing whole prefixes, I split `folder` into components below the base in one pass. Each component is compared with `sameNormalPath` against the held level at that depth. Comparing per component means a level needs its own name, so `Level` gains a leading `name` field. Every construction site and initializer of `Level` then needs checking.

At the first component that differs, `releaseFrom(depth)` drops that level and everything below it. A new level's path is `joinPath` of the level above it, or of `base_` at the top, plus the component. This keeps the way passing through the held directories' own text, not the request's casing. A closing `releaseFrom(depth)` after the loop handles a folder shallower than the held chain. If an open fails, the levels pinned so far stay and the function returns false, as it does now.

This assumes `folder` arrives already in normal form, with no doubled or trailing backslashes. Callers probably need to pass normalised text, and that still needs a look. Tests should pin down several cases:
- reaching a folder that differs only in case keeps the same handles;
- a sibling path releases from the point where the two paths diverge;
- a shallower folder releases the deeper levels;
- reaching the base itself empties the chain;
- a drive-root base works;
- a folder outside the base fails with `ERROR_INVALID_NAME`.